Several fuzz and test harnesses each copy the same few lines that load an IEC image, create a DB and cold-start it, aborting on any failure. I want that setup shared in one place so the harnesses stop drifting apart and new ones stay short.

Right now this fuzz harness's Db() builds an image and passes it to test_support::IecLoad. It then calls Z7VM_CreateDB and Z7Def_ColdStart with the tag "FUZZ" and calls std::abort if the code is 0 or either call returns nonzero. At least two other harnesses repeat this sequence. One of them uses the tag "B" and a prebuilt image vector instead of img.Build(). So the helper has to take the image bytes and the cold-start tag, and return the DB handle.

I'm putting it in a new support header, iec_db.h, as test_support::IecColdDb. The abort-on-failure behaviour stays the same, because a fuzzer has no way to report a setup failure other than dying. Each harness's include changes from iec_image.h to the new header. That header probably needs to pull in iec_image.h itself, since the harness still builds the image through img. Db() then reduces to one return statement inside the static lambda. The image fields and string_sizes stay as they are. A quick check worth running is that this harness still starts up and returns a nonzero DB.